When another program cuts a data archive short while it is open, reads of the lost part already come back short, but AtEnd still answers from the file's indexed length. A handle past the cut therefore reports "not at end" while every read gives nothing, so a loop that reads until AtEnd never ends. AtEnd should agree with what a read gives: false while a byte can still be read, true from the cut on. A test that hits such a hang should fail quickly with a clear message instead of stalling the test run.

Today PakInterface::AtEnd clamps the position and returns whether Remaining(handle) is zero. Remaining is measured against the file's record, not against what the archive on disk still holds. Read and GetChar already cope with a cut archive. Read stops when FillReadAhead returns false. GetChar's loop breaks the same way. So for a file whose data lies past the cut, Read gives 0 and GetChar gives -1, but AtEnd keeps returning 0. Any caller written as "while not AtEnd, GetChar" or "while not AtEnd, Read a piece" spins forever. That is the hang I want gone.

The only reliable way to know whether a byte can still be read is to try to read it. I could check the archive's size on disk instead, but that is an extra call on every AtEnd, and it can disagree with what the next read actually returns. So I want one helper, BytesAhead, that returns the bytes already read ahead from the position. When there are none and the record says data remains, it fills the read-ahead first. It returns 0 only at the end of the file's data or where the archive file now ends. FillReadAhead then no longer needs to return a bool. Read, GetChar and AtEnd all ask BytesAhead, so the three cannot disagree.

AtEnd now may read from disk. That is acceptable, because the bytes it reads stay in the read-ahead for the next Read or GetChar. It must not move the position, though.

The edge cases follow the cut. I put the cut inside the middle of three files, probably a little past one read-ahead's length, so the first fill succeeds and a later one comes back short. For the file before the cut, AtEnd is false at its last byte and true at its end. For the cut file, AtEnd is false at 0, at 4096 and at kKept - 1, and true at kKept, at kKept + 1 and at the file's full length. For the file entirely past the cut, AtEnd is true at 0 and at 5000. In each case Tell must still give the seeked position after AtEnd, and a one-byte Read must give 1 exactly where AtEnd is false. Then a character loop and a piece loop, each run until AtEnd, must collect exactly the kept prefix. Both loops also carry an iteration cap, so the old behaviour fails rather than spins.

A read that truly blocks would not be stopped by that cap. So I want a small guard object that starts a watcher thread waiting on a condition variable for 20 seconds. If it is not released by then, it prints what hung and calls std::_Exit(1). The thread member must be declared last, so that it starts only after the mutex, the condition variable and the flag exist. I will also put the guard around the existing cut-while-open test.

Elsewhere, the header comment should say that AtEnd reports the cut too. The message-box test loads cut.pak into the process-wide interface and leaves it there. A Swap on PakInterface lets that test set the process's archives aside and put them back afterwards. Finally, the neighbour test's name and comment still talk about pages given back, which does not fit an interface that never maps the archive. I will rename it to describe what it checks: a handle left open still reads its own bytes.